The ANDI import code and the report tests around it are not laid out the way the project's formatter would lay them out. Braced initialisers carry a space before the opening brace. Several statements run well past the usual line width. A one-line helper and a nested conditional are written in an ad hoc shape. As a result, running the formatter on these files produces large unrelated churn, and real changes get buried in that noise. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour or in the JSON the import produces.

Today the file builds the report job for an ANDI run: the peak rows, components and identification records, then the chromatogram, method and print-settings objects. The logic is fine. The layout is not. Braced initialisers are written with a space before the brace, as in `QJsonObject {`, `QJsonArray {1}` and `QStringList about {`. Several lines are far wider than their neighbours: the `fPeak_HeightPct` insert, the detector description built with `.arg`, the `szChr_DetName6`, `dIdentSum` and `szConc_Name1` entries, and the title selection. The `number` helper sits on one line. The three-way title choice is split so that its final branch dangles under a long first line.

These lines do not yet match what the formatter would produce. The test files that build similar job objects, such as `pictureJob`, `smallJob` and `tablesJob`, have the same habits. So whoever next runs the formatter on any of them gets a large diff with nothing to do with their change. I want to apply the formatter's style across all of them in one pass, so later edits stay readable in review.

I am not changing any code shape to dodge the wrapping, for example by hoisting the detector name or the amount-unit label into locals. That would make this more than a pure reformat and would invite questions about behaviour. Instead I let the formatter's rules decide the result. Braces attach directly to the type name. Long argument lists break after an argument and align under the opening parenthesis. The `.arg` call chains onto its own continuation line. The nested conditional for `title` becomes a column, with each condition and result aligned. The `number` body goes on its own line. In the `picture` object the nested pairs realign by one column, since the brace moved.

The main risk is an accidental change to meaning, so I keep several things exactly as they are. The order of keys and array elements stays the same. The `NAN` fallbacks stay, as do the `0, 0` padding in `fIdent_Conc` and the `61`, `6, false` and `81` widths passed to `fit`. The ternaries choosing `"Det"`, `"mV"` and `"Amount"` keep their conditions. In the title chain the precedence must read the same: title first, then the sample name, then the file's base name. The test files need the same care. Raw XML template strings are only moved and reindented, and the Cyrillic text inside them must survive byte for byte. The tab and CRLF escapes in the comment string must also stay intact.

Besides this file, the test sources that build job objects get the same treatment. The `smallJob` method object is worth noting: it currently packs two key/value pairs per line, and the formatter gives each pair its own line. Long `EXPECT_EQ` and `useTemplate` calls wrap to continuation lines. I should also check whether other sources in the project share these habits. If they do, they probably belong in the same pass, so the formatter leaves the tree untouched afterwards.

Since nothing behavioural moves, no new test is called for. The existing suites for the ANDI import and the report tables should pass unchanged, and the JSON `andiJob` emits for a given run should be identical before and after. The most useful check is to rerun the formatter over the touched files and confirm it reports no further changes.